The sources are formatted inconsistently. Some files write a logical not with a space after it and others without. Anonymous-namespace helpers sit at column zero in one place and are indented in another. Closing namespace braces carry no label, and trailing comments are spaced differently from line to line. This makes reviews noisy, because whitespace churn shows up next to real changes. I want one consistent layout across the render code that a formatter can reproduce. The result must build, and it must behave exactly as it does now.

In this file the render logic is fine, but the layout follows no single rule. Negations are written as `! processor->setBusesLayout (buses)`, `! reader->read (...)` and `! writer.write (...)`, with a space after the operator. The helpers `peakOf` and `toDb` live in an anonymous namespace nested inside `OlvexRender`, yet they start at column zero like the outer code. Both that anonymous namespace and `OlvexRender` end in a bare closing brace, which gives no hint of which block is closing. The comment after the `streamLength` declaration is set off by three spaces, as are the trailing comments in the neighbouring audio-file code.

The cause is that the code was laid out by hand and no style is enforced. I don't want to fix this one file by eye. I'd rather apply a single set of rules to every source so that a formatter run becomes a no-op afterwards. The rules follow from what the neighbouring files are converging on. There is no space after `!`. A namespace nested inside another one indents its body, while the outermost namespace does not. That is why `OlvexRender`'s functions stay flush left but `peakOf` and `toDb` move in one level. Every closing namespace brace gets a comment naming the namespace, or just "namespace" for an anonymous one. A trailing comment gets exactly one space before it.

The code suggests two alternatives: indent every namespace body, or indent none. Indenting everything would shift whole files of top-level function definitions and inflate the churn. Indenting nothing would flatten the small helper blocks, which read better set apart. Indenting only the inner namespaces keeps most lines where they are and matches the source files that already hold a flat top-level namespace. `DemoProgramme` and the `OlvexRender` declarations in the settings header probably need their bodies moved back to column zero to agree.

Behaviour must not move. `peakOf` must still fold the absolute minimum and maximum of every channel into one peak. `toDb` must still clamp to -140 below 1.0e-7. The latency handling and the error texts passed to `fail` stay identical, and so does the text of each comment. Only whitespace and the closing-brace comments change. Other files carry real edits in the same pass, such as the progress line skipping redraws of unchanged text and the 32-bit integer naming. I'll keep those clearly separate in review. At least one newly written line elsewhere still uses `! isFloat`, so I still need to check whether the formatter covers that file or misses it.

To verify, the project has to compile cleanly. Rendering a known input must give bit-identical output files and the same reported peaks as before, since no logic changed. Beyond that, running the formatter in check mode over the sources should report nothing, and keeping that check in the build is what stops the inconsistency from returning.